A command passed to FtpSession::Commands that contains a carriage return, line feed or NUL reaches the server as more than one command; for example, "DELE x\r\nDELE Corv2.ini" deletes a second file. Such a batch should be refused with an error, and none of it should be sent.

Right now Commands checks the endpoint, calls Prepare(""), sets CURLOPT_NOBODY and hands the strings on, probably as a libcurl quote list. Each string becomes one control-channel line. A CR or LF inside a string ends that line early, and the rest is read as a separate command. A NUL probably cuts the string short when it is passed to C code. I could strip or escape these characters, but that quietly changes what the caller asked for. A clear refusal is better.

I check every string before RequireEndpoint and Prepare, so one bad entry rejects the whole batch and nothing is half sent. The search set has to be a string_view of length 3 so the NUL is included. I throw FtpError with CURLE_BAD_FUNCTION_ARGUMENT, reply code 0 and false for the last argument. Tests should cover "\r\n", a bare "\n", a bare "\r" and an embedded NUL built with an explicit length. Each must throw and send nothing, while ordinary commands still go through.